A task's line already carries a colour and a subtitle white, but turning one into a converter command ignores both. Every task is converted as SDR, whatever the user chose. When a task is marked HDR10, the converter should be asked for HDR10 output at the chosen white. A colour that is neither SDR nor HDR10 should be refused, as should a white outside the allowed range. HDR10 on any format other than 1080P should also be refused, with a message that explains why and what to pick instead. SDR tasks must produce exactly the command they produce today.

At the moment ReadTaskSettings splits the task line and fills TaskSettings with the format, rate, MakeSup, the command template and the style file. The Colour and White fields are never read. BuildCommandLine expands the template and then appends " -o" with the quoted XML path and the sup options. So an HDR10 task reaches the converter as plain SDR. The queue file test is to expect an older task to come back as colour "sdr" with white "203", so those fields exist and have defaults. The converter just never hears about them.

I'll add an optional white to TaskSettings. It is present only for HDR10, which gives one value that says both whether the task is HDR10 and at which white. A separate colour enum plus a white that is sometimes ignored would carry the same information less clearly. The checks go in a helper, ReadHdr10White, called from ReadTaskSettings. In that helper, an empty colour or kSdrColour gives nullopt, and the white is kept in the line but not used. Any colour that is not kHdr10Colour throws a TaskScriptError naming both accepted values. For HDR10, the white is read with ReadNumberField and must lie within kMinWhite to kMaxWhite inclusive.

The renderer only makes HDR10 pictures for the 1920x1080 graphics of a UHD disc. I'd rather fail while reading the task, with that reason and advice to choose 1080P or SDR, than let the converter reject it with a bare usage message. Hdr10Fits decides this by comparing format.label to "1080p". The error message shows format.listText so the user sees the name they picked. The checks run in this order: colour, then white range, then format. So a bad white on a 720p task reports the white first, which is acceptable.

In BuildCommandLine, an HDR10 task appends " --colour" with kHdr10Colour and " --white" with the number, after template expansion and before "-o". SDR takes no branch, so its command line is unchanged. I still need to check that the converter really accepts these flag spellings. Tests should pin down several cases: an SDR task's command is byte-identical to before, an HDR10 1080P task gains both flags, and a non-1080P HDR10 task throws with the 1080P advice. They should also cover an unknown colour, a white one past either bound, and a white exactly at kMinWhite and kMaxWhite being accepted.